The report engine's headers all sit in one flat reportengine folder, so the data model, the layout/preparation code and the PDF exporter are hard to tell apart. Across the application and its tests, templates and datasets are still named with an "frx" prefix (frxReport1, frxDBDataset1) whose meaning is unclear. I want the headers grouped by role (model, layout, pdf) and the prefix dropped from report and dataset names (Report1, DBDataset1). This file is the Qt previewer test, which has to follow both moves: updated include paths and the plain names, with its tests unchanged in substance.

This test file is the Qt previewer test. It includes layout_memory_rows.h, prepared_report_file.h and report.h straight from reportengine/. It builds a list template named "frxReport1" with one dataset, "frxDBDataset1". A MasterData band in that template holds a text expression that reads a field of frxDBDataset1. Each test then binds its in-memory rows under that same dataset name with report.AddDataset. The headers are moving into subfolders: report.h and prepared_report_file.h go to reportengine/layout, and layout_memory_rows.h goes to reportengine/model. Other translation units already point at reportengine/layout/report.h and reportengine/pdf/pdf_exporter.h, so the old paths here would stop compiling.

The renaming has to be consistent inside the file. The Template's dataset list, the band's dataset field, the bracket expression in the Memo3 text, and every AddDataset call must all say "DBDataset1". If one is missed, the binding no longer matches the template. The test PreparationErrorsReachTheErrorBoxAndShowReportFails relies on exactly one error, from the missing field "NoSuchField". A mismatched dataset name could add another error and change that count, so all the occurrences need to change together. The template name becomes "Report1". No test here seems to assert the template name, but renaming it keeps this file in line with the templates::Report1 style used elsewhere.

I could leave forwarding headers at the old paths so nothing else needs to change. I'd rather not. Stubs would hide which code still uses the flat layout, and the rest of the project is already being updated in the same sweep. The name change is also purely textual: the expression syntax [Dataset."Field"] stays as it is, so the parser needs no changes.

The assertions themselves stay the same. They check the window title "Preview", that earlier prepared pages are discarded, that preparation errors reach the error box exactly once, and that opening missing.nvkp fails with an error. If the tests still pass after the rename, that shows the binding by the new name resolves just as the old one did. The fuzz seeds and the dispatch table elsewhere need the same rename, and I should search the project for any remaining "frx" strings.